When Tocksley leads the JACK transport, the position it reads back each block carries the tempo Tocksley published itself. The engine then treats that tempo as one given from outside, as if another program had set it. The same happens when there is no master and the frames count at Tocksley's own tempo. A tempo changed while rolling also leaves the stopped-leader bookkeeping stale. Some relocates that JACK does not flag go unnoticed by the timebase callback. Tocksley should recognise its own tempo, notice every relocate, and keep its meter bookkeeping current.

Today `positionAtBlockStart` hands the engine whatever the follower reads from JACK. When Tocksley is timebase master, that reading is only Tocksley's own `leader` output returned through JACK. The engine stores `position->tempo` into `externalTempo` without knowing where it came from. The fallback path, which counts frames on `ownTimeline` at `ownMeter()`, has the same problem. Both should say that the tempo is the metronome's own, so I'm adding a `tempoIsOwn` field to `TimelinePosition`. The engine then stores 0 for `externalTempo` instead of the tempo whenever that field is set.

For the no-master path the field is simply true. For the followed path I want it true only when the reading is really what Tocksley published. Being in `Mode::lead` is not enough, because JACK may have refused the lead or another program may have taken it. I'll have the timebase callback release-store the frame it published for into an atomic `publishedFrame`. The audio side acquires it and compares it with `pos.frame`. There is one edge case: while stopped the frame does not move, so a stale `publishedFrame` could still match after the lead is lost. The mode check narrows this but does not remove it. I accept it, since a stopped transport plays nothing. The audio thread now reads `mode`, so `mode` becomes a `std::atomic<Mode>`. The message-thread reads in `updateTimebase` and `getMode` become explicit `load()`s.

The timebase callback passes `newPosition != 0` as "moved" to `leader.positionAt`, but JACK does not always flag a relocate. I'll keep `lastPublishedFrame` in the callback's own state. While rolling, any frame that does not sit exactly `numFrames` past the last one counts as a move. Both values are `juce::uint32`, so the subtraction stays correct across wraparound. I only apply the check while rolling, because a stopped transport asks repeatedly for the same frame. The first rolling call after a stop will also look like a move, since the frame has not advanced. I expect that re-anchoring at a start is harmless, but it needs a look against how `TransportClock` treats "moved". Very first call compares against 0 and flags a move, which is also harmless.

In `timerCallback` the master used to compare `ownMeter()` with `publishedMeter` only while stopped. That comparison decides whether to locate the transport to where it is, so JACK asks for a fresh position. While rolling, the callback already publishes every cycle, but `publishedMeter` never moved. So a tempo change made while rolling would show up as "changed" at the next stop and trigger a needless locate. I'll update `publishedMeter` on every timer tick while master, and locate only when the meter changed and the transport is not rolling. I'm choosing this over refreshing `publishedMeter` from the timebase callback, because that value belongs to the message thread. Writing it from the realtime callback would need its own synchronisation.

The other changes are in the engine's `readExternalTimeline` and the `TimelinePosition` struct. The follower's handling of klick's first-frame-of-section readings changes alongside this, but it is independent of the tempo question.

The engine test should pin down one case. A timeline that reports `tempoIsOwn` with a different tempo, here 140 against the engine's 87.25, must leave `getBpm()` unchanged and `followExternalTimeline()` false. Follower tests should show that clicks settle on the sample within a few cycles after a relocate. They should also show that klick's first frame of a new section reads as the bar line it is.